Some commands that change the home directory or the repository cannot be previewed. `list` with an import file, `group apply`, `group unlink`, `profile add` and `profile mv` always act at once. Each of them should accept a dry run, as `del` already does. The dry run should report what would happen and change nothing, so a user can check an import or a group operation before trusting it.

In the command definitions, `changes()` returns `import_file.has_value()` for `ListCommand` and a flat `true` for `GroupCommand::Apply`, `GroupCommand::Unlink`, `ProfileCommand::Add` and `ProfileCommand::Mv`. None of them carries a dry-run setting. I'm adding a `dry_run` member to `ListCommand`, to `Apply` and `Unlink`, and to the shared `Transfer` base, so `Add` and `Mv` both get it. Each `changes()` then becomes false when `dry_run` is set. That is probably what keeps the dry run away from auto-commit. It also lets me drop the `auto_commit_unless_dry_run` helper in git. The file system already knows whether it is dry, through `make_file_system(dry_run)`, and can report its tense.

On the execution side, `import_files` currently builds its own real file system. It needs to take one from the caller instead, and its summary should carry the tense mark. Group unlink has to pass `command.dry_run` and report "Would unlink:" when dry. The parser still needs the new option wired in for each of these subcommands, and group apply and profile add/mv still need to honour it; I have to check them.

One edge case: an import file can list the same path twice. The dry file system never actually links anything, so the second entry would show up as "created" again. To avoid that, I'm keeping track of which rels were created, so the duplicate counts as skipped in both runs. Tests should cover that the counts match between dry and real imports, that nothing changes on disk, and that `changes()` follows `dry_run`.